The ROM front end and the regular pty front end each carry their own copy of the code that opens a raw pseudo-terminal and publishes a symlink to it, and the copies have drifted apart. The ROM side removes the old link before creating the new one, so a client can briefly find no link at all, and on failure it leaves the pty open. Both front ends should share one behaviour.

Right now `PtyRomFrontEnd::start` calls `openpty`, makes the slave raw with `cfmakeraw`, sets the master non-blocking, and marks both descriptors close-on-exec. Then it `unlink`s `linkPath_` and `symlink`s the slave name in its place. Between those two calls the link is missing. If `symlink` fails it returns false with master and slave still open. `PtyFrontEnd::openPty` does the same setup, but it builds the link under a `.new` name and `rename`s it over, and it calls `closePty` on failure. So the two are near-duplicates that have grown apart.

Rather than patching the ROM copy to match, I'll put the logic in a shared `simpty` helper that both front ends call with `master_`, `slave_`, `slavePath_`, `linkPath_` and `error`. Its behaviour should probably be the `PtyFrontEnd` version: the atomic rename and cleanup on failure. `linkPath_` has to be assigned before the call. The `pipe2` setup stays after it. `PtyFrontEnd::closePty` moves to a shared close helper that ignores SIGHUP while closing. Tests should check that the link always resolves across a restart, that an empty link path skips the link, and that a symlink failure leaves no descriptors open.